The input prompts that ask for a printout title and for a picture file name still show their German wording, "Eingabe" included, as fixed text. Those strings can't be translated. All user-facing text in the canvas code should go through the translation system, so that a translated build shows these prompts in the user's language.

PrintHardcopy builds its title prompt and caption with QStringLiteral. SavePictureFile does the same for the "Eingabe" caption it passes to Dialogs::inputBox. Literals like these never reach a translation lookup, so lupdate can't extract them and a loaded translator can't replace them. I'll route both through QCoreApplication::translate with the "varelo::Canvas" context. These are free functions with no QObject, so tr() isn't available. Using one fixed context also keeps "Eingabe" as a single entry shared with the other canvas messages (marker limits, bundle limits, Info button labels) that are moving to the same context.

The German source text stays exactly as it is, so behaviour without a translator doesn't change. steps.prompt comes from the caller. Whoever builds it has to translate it, and that code probably still needs a look. This file may also need a QCoreApplication include if nothing brings it in already. A test should install a translator for "varelo::Canvas" and check that the prompt and caption handed to inputBox come out translated, and that without a translator the original German passes through unchanged.